A query's lock retry count and lock wait time can be changed after it is prepared or opened, but the tables it already has open keep their old values. The same goes for strict change detection set after Prepare. A live query on a locked table then waits or gives up by stale rules. Later changes to these settings should take effect on the query's next lock attempt or open.

Right now TTesseraQuery::SetLockRetryCount and SetLockWaitTime write straight into public fields on the TDataQuery, which are documented as settings for before PrepareQuery. The source tables are opened at prepare time and the result when the query runs, so a later change only updates the field and never reaches an open TDataFile. I want TDataQuery to keep these values private behind setters that store the value and pass it on to every open source table and to the result. That means the query binder must read the renamed members, and PrepareStatement must use the setters. I still need to check that result_ is always allocated where the setters touch it.

Strict change detection is different, because an open table keeps the mode it was opened with. TDataQuery::SetStrictChangeDetection already does nothing once the statement has executed. Pushing the value down would not help, so when the query isn't Active I free the prepared statement, and the next Open or ExecSQL prepares it again with the new value. An active query's statement has already run, and its next Open prepares afresh anyway. Setting the same value returns early so a prepared statement isn't thrown away for nothing.

Tests should pin down three things. A retry count and wait time changed after prepare must govern the lock wait on a held table, seen as the count of waits. Strict detection set between Prepare and Open must still leave the live query modifiable. A failed SetQueryParams should also leave the query unprepared, with no source tables open.